When a program selects a tab page while its tab field is hidden, the selection is ignored. Showing the field later brings back the old page, not the one asked for. The selection should take effect silently: the page is taken now, nothing is shown or reported, and it appears once the field is shown. Separately, tab-change notifications should depend on whether the dialog is modal, not on its position in the dialog list.

Today yydialogsettab returns early if the tab control lacks OS_WS_VISIBLE, before it sends TCM_SETCURSEL, so a hidden field keeps its old current selection. I will reorder it. After the cur == found check I set the selection first, then return if the field is hidden. The visible path stays as it is: hide the old page, show the new one, then update the dialog record. A hidden field has its pages hidden already, so skipping the hide/show work is right. Showing the field probably shows whichever page is selected at that moment, and the code after the early return is what updates the record, so skipping it leaves DlgCurrentTab and DlgPreviousTab alone. A disabled item must still yield -1 on a hidden field, and the earlier lookup handles that before we reach this point.

In yytabnotify, MsgTabChanged is suppressed only when d is dlgtab.hDialogList[0]. That should be !yyismodaldialog(d), in line with the tree notifier's change. A test should check several things. Selecting by program on a hidden field moves the current selection. No page becomes visible and no message is sent. The record's current and previous tab are unchanged. Showing the field then shows the new page, and a disabled item on a hidden field is still refused.